When a file is opened by a path relative to the current folder, such as from the command line, the recent-files list stores that relative path. The entry then fails, or opens the wrong file, once the working folder changes. "rel.x12" and "./rel.x12" also show up as separate entries. Recent entries should be absolute paths, while the window title keeps showing the path as the user gave it.

Today TForm1::Load passes the incoming path straight to HistoryList::MoveToFront on MRUList and then rebuilds the recent-files menu. Whatever string the caller supplied, relative or not, becomes the stored entry. Load also records paths that are later refused as missing, because the MRU update happens before loading starts. So a relative "../missing.x12" gets stored verbatim too. I make the path absolute right at that call with QFileInfo::absoluteFilePath. It resolves against the current folder without touching the disk, so nonexistent files still work. It also cleans "./" and "..", which collapses "./rel.x12" and "rel.x12" into one entry. canonicalFilePath would return empty for missing files, so it is out. The title and the load keep the original path.

A test should change into the temporary folder, load "rel.x12" and then "./rel.x12", and expect one absolute entry and the title "Brimlet - rel.x12". A refused "../missing.x12" should land at the front as the cleaned absolute path. The existing start-up test that compares the recent entry to the raw command-line argument has to compare against its absolute form instead.